The dialogs fetch their labels, tooltips and messages from the language text table by bare numbers such as 1006, 1018 or 1032. Nobody reading the code can tell which string appears where. A typo in a number goes unnoticed. The update-device dialog also keeps its own private pair of numbers for its two error messages. I want every text the dialogs use to be referred to by a readable name, defined once for the whole program. The entry numbers must stay exactly as they are, because the existing language files address their entries by those numbers.

Today UpdateDeviceDialog::applyTexts passes raw integers to text(): 1006 for the address label, 1014 to 1017 for the options label and its three choices, 1018 to 1020 for read-back and the two buttons, 1021 + i for the four address byte tooltips, and 1032 to 1035 for the other tooltips. For the unreachable-device messages in updateClicked, the file has a small local Text namespace with DeviceNotFound = 1036 and CheckTheAddress = 1037. Other dialogs, such as CommParamsDialog and OpenConfDialog, use the same scheme with their own ranges.

The trouble is that each number means something only through the language files. A local namespace in one dialog fixes that for two entries, but not for the others, and it cannot be shared. I am adding one shared header, lang/TextId.h, that holds an unscoped enum of int inside a TextId namespace, grouped by window. It states that the numbers never change. Because the enum is unscoped, TextId::DeviceAddressByteHint + i is still an int, so the loop over the four bytes keeps its arithmetic and text() keeps its int parameter. An enum class would force a cast at every offset use, and offsets come up in several dialogs. Keeping the numbers as constexpr ints scattered in each file is the pattern I am replacing.

In this dialog, the local Text namespace goes away and its two uses switch to TextId::DeviceNotFound and TextId::CheckTheAddress. The header must keep 1036 and 1037 for those two names. The remaining names map one to one onto the old numbers: UpdateOptionsLabel, FirmwareAndConfiguration, FirmwareOnly, ConfigurationOnly, ReadBack, UpdateCancel, ExecuteUpdate and the Hint entries. DeviceAddressByteHint has to be 1021 so that 1021 to 1024 still cover the four bytes. The addItems call keeps the same order of three choices, so the restored index still selects the right option. The setCaptions(1002, 1003) call is left on plain numbers for now. The other dialogs need the same treatment and the include. CommParamsDialog is a case where GatewayHint (424) sits between the mask byte range and the gateway byte range starting at 425. That gap has to be kept exactly.

No behaviour should change. Every enumerator should equal the literal it replaces, and the dialogs should show the same strings in every language.

A test should check the enum values against the fixed numbers, at least the base entries used with offsets, such as DeviceAddressByteHint, AddressByteHint, MaskByteHint and GatewayByteHint. It should also load one language and confirm that the update dialog's labels, combo items and tooltips match the old entries. A static_assert per value would also work.